While the program waits for the printer, the operator has no way to give up. The window repaints, but all input is held back, and closing the window is put off until the operation returns. Escape or the close box should cancel the rest of the operation. A firmware transfer must never be cancelled this way, because cutting it short leaves the printer half-programmed.

Today the host services interface offers `Idle()`, which is called between the slices of every wait. Its comment promises only that operator input stays queued as in any blocking wait. The Qt host's idle call paints and answers the desktop. It parks close requests until the operation has returned and holds back accessibility button presses, but it treats nothing as a cancel. A stuck or slow printer therefore leaves the operator waiting out every timeout.

I'm adding a virtual `CancelRequested()` next to `Idle()` that returns false by default, so front ends without a window stay untouched. The waits and the protocol object can poll it at each slice without knowing about Qt. That works better than having the idle call throw or unwind, because the operation then ends as "unanswered" through paths that already exist.

The request has to last until control returns to the front end, and not just for one slice, so it is cleared later through the gate's deferred delete. Input no longer sits queued, because the gate now swallows it, so I am rewording the `Idle()` comment to match. A test should send real platform input from another thread and check three things: Escape or close ends the wait, a click starts nothing, and a transfer with its progress window up is not cancelled.